On Linux, a window that is maximised and then unmaximised does not go back to where it was. Saved window state ends up recording the maximised place and size as the window's normal geometry, so restoring it later is also wrong. The backend should report a move only when the window's position really changes, and a resize only when its size really changes. Separately, each IPC request from the page seems to leak the stream holding its body. Memory grows with every call, and that stream should be released once the request has been read.

Right now the configure-event handler in GtkShell::create_window works out the frame position and the size in physical pixels on every configure notification. It then always sends two events to the shell, a Moved event and a Resized event. X sends a configure notification for each change in geometry or stacking, and often several come with the same place and size. Maximising alone produces a run of them at the new place. The window-state logic probably treats each Moved as a real move and keeps what it thinks is the previous normal position. If so, a burst of identical notifications makes it take the maximised place as the place before, and the window cannot get back to its old spot when it is unmaximised.

My fix is to send an event only when something has changed. WindowSignals already carries the shell and a weak pointer to the window for each window's handlers, so I am adding two fields to it: an optional PhysicalPosition and an optional PhysicalSize holding the last values reported. The handler compares the new value against the stored one, sends Moved or Resized only if they differ, and then updates the stored value. Making them optional means the first configure after creation always reports both, because nullopt never equals a real value. Position and size are tracked separately, so a pure resize no longer produces a move and the other way round. I considered filtering on the consumer side, in the window-state plugin, but the backend is where the noise comes from. Other listeners to window events gain from the filter too.

One detail needs care. The handler is connected with new WindowSignals(*signals), which is a copy, and that copy is what the handler gets as its data. The stored values therefore live in that copy, apart from the original struct passed to the other handlers. That is fine, because only the configure handler reads or writes them. The aggregate initialiser at creation also lists the two new members explicitly.

The IPC path has its own problem. webkit_uri_scheme_request_get_http_body gives the caller a new reference, and the code keeps it as a raw GInputStream pointer that it never unrefs. The stream holds the whole request body, so every call leaks that much. I will adopt it into a GRef<GInputStream>. I also need to keep it alive until the asynchronous splice finishes, so the Read struct will take a copy as a source member, and the splice will read from read->source. The early return on a null body still works, because GRef tests as false when it holds nothing. With CLOSE_SOURCE the splice closes the stream, but the reference still has to be dropped, and it is dropped when Read is deleted.

Other parts of the project are changing alongside this. The window-state commands will now run on the UI thread, so their locks are never held across a thread hop, and there is a new check in start_dragging. None of that changes this part of the code, but it is the same problem area: window state that stays right under real event traffic.

The configure filter is hard to drive directly from a unit test without a display. The behaviour to pin down is that repeated configure notifications at the same place and size produce no further Moved or Resized events, and that a change only in size sends Resized and not Moved. At the plugin level, a window that is maximised and then unmaximised should restore to the geometry it had before it was maximised.